Opening and saving documents mishandles a few awkward files. Saving over a read-only file of the same name comes back as a generic write failure, and a new document's File Save then offers no way out; it should report that the file is read-only and offer Save As. The unreadable-file test is skipped under root, which is how CI runs, so that path goes unchecked there. Entry records that name no entry vanish on open without a word, and merging a table can write an entry somewhere other than where it was read.

Today `OnOpenDocument` calls `io::readWholeFile(path, bytes)` directly. The only way to test the Unreadable branch is to chmod the file to 0, and that does not bind the superuser. So the test skips itself on CI and the branch is never exercised there. I want the read to go through an `io::FileReader` passed in by reference. `OnOpenDocument` and the free `openDocument` both take it, and the header defaults it to `io::systemFileReader()` so existing callers stay unchanged. A test can then hand in a reader that answers with EACCES and check the status, that the message drops the path, that the path was asked for once, and that the document number goes back to the pool. Faking the filesystem or switching user in the test would be heavier and less portable than this one seam. Refusing a FIFO without blocking is probably the system reader's job, so that needs a look in the io layer, with a test that open returns Unreadable without waiting for a writer.

On save, `saveToPath` maps every `writeFileAtomically` failure to `DocStatus::WriteFailed`. Since the write goes through a temporary file renamed over the target, a read-only file could be silently replaced. The writer has to detect this and report it, which I expect as a `readOnly` flag on `io::FileResult` (to check in the io code). `saveToPath` then picks `DocStatus::ReadOnly` instead. In `save`, where it writes to `outcome.target.path`, I set `offerSaveAs` whenever the result is ReadOnly. That covers a new document whose title collides with a read-only file even after the user confirms the replace. The comment on `offerSaveAs` gets widened to match. The test should cover modes 0444 and 0464. For each it should check that the file's bytes are unchanged, that the document stays modified, that a fresh document gains no path, and that `saveAs` onto that path also returns ReadOnly.

On open, the loaded contents will carry notes about entry records that name no entry, one line per table. The document should keep them in `m_loadNotes` next to the server path. Then the UI can show what was dropped while the open still succeeds. A test saves a table with stray keys such as menu 96 entry 1 and menu 80 entry 0. It should check that the notes mention table 1 and those keys in hex, say nothing of table 0, and that the stray record is gone after open.

In `replaceAndMergeFrom` I set `info.menu` and `info.entry` and then call `before.GetMenuEntry(info)`. That call probably fills `info` from the stored info record, which can carry a different menu/entry. The later `SetMenuEntry(content, info, false)` would then write to the wrong slot. Setting `menu` and `entry` again after the read ties the write-back to the location that was read. The `edited == 1` decision still comes from the record itself.

Beyond this file, the header and the tests change as well, plus the reader interface, the read-only detection in the atomic writer, and the loader's notes.